Several slide drawing tests build the same one-cell table by hand, each repeating the kind, box, row and column count, and the cell's box and text. One test file keeps a private copy of this setup. These copies can drift apart. The tests should share a single definition of such a table.

Right now CellTextsAreLaidOutAtTheirCellsInsets and ALongTextIsDrawnAsTheWholeTextWouldBe each fill in an HxSlideShape field by field. Each sets kind to kTable, a box at the origin, rows and columns to 1, resizes cells to one, and copies the box and text into that cell. The only things that differ are the text and the size: 200 by 80 in one test, 200 by 100 in the other. A third test file has an anonymous-namespace OneCellTable helper that does exactly this. I'll move that helper into the shared SlideShapes header, next to TextShape, as an inline function. I'll delete the private copy and have all three places call it. Those files already use SlideShapes, so the unqualified calls keep working.

This must not change behavior. The table each test builds should stay the same, field for field. After the switch, the table image from HxRenderSlideShape and the comparison against WholeTextDrawn should still pass as they do now. The tests themselves check this, so no new test is needed.